The turn and animation code still reaches into the global pointer itself. The animation pass reads the left button through a hook, the walk reads the pointer's angle through another, and the pack-slot rule pulls the pointer through a registered source. That makes these rules hard to test without a live pointer. The game loop should read the pointer and hand these rules the values they need.

Right now the main loop table wires Animation_Controller straight in as a no-argument call. It also takes Pack_Slot_Under_Pointer from turn/pack_slot.h, which gets the pointer through a source the interface wiring registers with Set_Pack_Pointer_Source. The walk gets its direction from walk.pointer_angle. The player hand hooks have a left_button callback. Each rule depends on the UI pointer through a hook. Tests have to set Pointer->Angle and similar fields to drive them.

Other parts change with this one. Animation_Controller and Anim_Step_End now take the left button as an argument, and Walk_Function takes a direction. The hooks that read the pointer go away. The pack-slot reading and a Walk_Toward_Pointer helper move into the player-input code, where the pointer already lives. Here I add a small Animate wrapper to the loop. It copies the Pointer shared_ptr so the pointer stays alive while its button is read, and it passes M1, or BUTTON_UP's value 0 when there is no pointer. The loop table then names Animate in place of Animation_Controller, and this file no longer needs turn/pack_slot.h. I list the table one entry per line so later edits stay readable.

Tests should drive the walk and animation with an explicit button and direction, with no pointer fields set. That pins down that a step whose button is up still splashes and stands as before.